Today a cell's class is a bare char compared against five loose constants, and the whole-grid class array is a char grid. Nothing stops a stray character from being stored or compared as a class. We want the class to be its own type, so that only the five defined classes can be assigned or compared. The class maps must still print exactly the same characters. The two pass-through record integers should also carry names that match the record fields.

Right now the classes kNotRiver, kPlainRiver, kLineEnd, kJunction and kMouth are plain char constants. RiverCells::cell_class is a GridArray<char> that starts filled with kNotRiver. The classifier, the tracer and the map writer all pass that char grid around. interior_class returns a char, trace_network tests it with != and ==, and class_line appends each cell's char straight into the output line. Because the type is char, any char literal or arithmetic result compiles as a class, and a typo like '5' would go unnoticed.

I'll make the class a scoped enum with char as its underlying type, and give each enumerator the character it already shows in the maps. The enum values then still encode the map output, and a small constexpr helper casts one back to its char for printing. I'm not adding a separate lookup table, because it could drift from the enum. Every signature that takes GridArray<char> for classes has to move to the new type: classify_cells, apply_fixed_corrections, trace_network, class_line and write_maps. The headers that declare them need to include river_cells.hpp to see the type. At the same time I'm renaming extra1/extra2 to iextra1/iextra2 after the record's IEXTRA fields. Their readers and writers elsewhere probably still use the old names and need a look.

A test should pin down that class_line output is unchanged for a grid mixing all five classes. It should check that the default fill prints '0' and that a mouth prints 'M'.